The C++ sources are not formatted in one consistent way. Some templates are written `template <...>` and others `template<...>`. Long parameter lists wrap at different widths. Constructor initializer lists, short one-line function bodies, one-line `if`/`else` chains and trailing comments each follow several styles. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought into one uniform style that the project's formatter produces and reproduces, with no change in behaviour, so future diffs show only real changes.

Today the text-encoding file writes `template <Mode M>` with a space on `byteForms`, `plainBytes`, `carriedAt` and `appendText`, and `template <typename Text>` on `typedValue`. The `special` lambda in `appendText` is written as `__attribute__((always_inline)) -> size_t {` with the brace on the same line. `appendValue` wraps its last parameter, `base64CloseIndent`, onto a second line even though the signature fits the wider line length the rest of the code now uses. The neighbouring files have the same mix. There are single-line functions like `isSpace` and `isQuote`, initializers on the constructor line, two spaces before trailing comments, and `if (...) d = ...; else if ...` chains on one line. No single rule produced all of this, which is why it drifts.

I mean to fix this by running the formatter over the whole tree and keeping what it emits, rather than hand-adjusting a few spots. Hand edits would be undone the next time anyone formats a file, so the only stable state is the formatter's own output. That includes a couple of results that look odd. The lambda's return type comes out as `__attribute__((always_inline))->size_t`, with the brace moved to its own line. The `typedValue` call for base64 is broken after `typedValue(` because a lambda sits among its arguments. I'm accepting both as they are, because tweaking them by hand would make the file drift from the formatter again.

The main thing to guard is that only whitespace and line breaks move. The `always_inline` attribute must stay on the lambda. The `if constexpr` branches, the `M != Mode::Plain` check and the argument order of every `typedValue` call stay untouched. In the other files, the reflowed `names` table of encodings keeps the same entries in the same order. The joined condition in `readReference` keeps every clause, including the surrogate range `0xD800`–`0xDFFF` and the `cp > 0x10FFFF` bound. The `if`/`else` chains that now span several lines keep their exact bodies. Every file the formatter touches goes through together, so the tree ends up in one style at once.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since nothing semantic moves. A useful check to pin this down is that running the formatter a second time produces no further changes. A CI step that fails on formatting differences would probably keep it that way, but whether such a step exists still needs a look.